Several tests restate the default for every parameter inline: knobs start at 0.5 and switches at 0. The rule is spelled out in more than one place, so a change to the parameter layout means finding and editing each copy by hand. Tests should state the rule once and share it.

In the ParameterMapping test, the loop over the 23 parameters expects 1.7 for kLowA. For every other index it uses a nested ternary: 0.5 for index 0, 4 through 8, 12 through 16, and 20, and 0 otherwise. The ProgramBank test spells out the same boolean again to check defaults after effSetProgram. The two copies can drift apart. When an expectation fails, this loop also gives no clue which index was wrong.

I am putting a small inline helper next to each of the two copies of the parameter enum, which returns the default for an index, and calling it from both loops. I am not writing the knob indices as enum names. The plain ranges already match the layout, and a helper keeps them in two places instead of in every loop. I also stream the index into the EXPECT_EQ so a failure names the parameter. The kLowA override of 1.7 stays at the call site because it belongs to that one test. The test should still pin down that only kLowA changed and that every other index holds its default exactly.